When a refused-start message line in the standard box is too wide, WrapIndentedLines breaks it only between words. The result can cut a sentence mid-clause even when it has a natural break after a colon. A long line should end after the colon, with the rest on an indented line of its own, so the message reads cleanly.

Today wrapLine measures the leading blanks to keep the indent, splits the rest into words, and looks for the narrowest width that needs no more lines than the full width does. It knows nothing about punctuation, so a line like "La base de données est en lecture seule : son fichier…" can break anywhere in the middle. I want wrapLine to try a colon first. It walks each ": " after the indent and keeps the last one whose head, colon included, fits in the width. If the text after it is non-empty once trimmed, the head becomes one line and the tail, with the indent put back in front, is wrapped again by the same function. That way the tail still gets the balanced word wrapping, and a second colon in it can split again.

The check on an empty tail matters: a line ending in ": " must not produce an empty line. When no colon leaves a head that fits, the word wrapping runs as before. I also need to confirm that the French space before the colon is dropped on neither side.

The test builds a width just wide enough for both the head and the indented tail, plus a margin. It expects exactly two lines: the head, and the indent followed by the tail.